The helper that finds the first descriptor carrying a given PPD keyword is private to one PPD test file. Other PPD tests need the same lookup. It should be available to every test that opens the project PPD, so no test copies it.

Today the PPD file test defines `DescriptorOf` in its defaults section as a plain non-inline function. It walks `kPDLAllDescriptors` up to `kPDLDescriptorCount`, skips entries whose kind is not `PDLKind::Feature`, and returns the first feature whose keyword is non-null and equal to the argument. For the media keywords that is the Auto tray's entry. I could copy it into each test that needs it, but the copies would drift apart. Leaving it as a non-inline definition in a header would break the one-definition rule once two test files include that header.

So I am moving it into the shared test header that already provides `OpenProjectPPD` and `kPPDEdgeMargin`, and marking it `inline`. That header now has to include `<string>` and "descriptors.h". The behaviour stays the same, returning null when nothing matches, and the comment should say so. I then delete the local definition. The existing defaults tests should keep passing unchanged, which shows the shared lookup matches the one it replaces.